The opener and global-shortcut interfaces mark their Status results as must-use only on the base virtual declarations. When a caller holds a concrete backend or test double and calls it directly, the override carries no such mark, so a dropped failure goes unnoticed. Every call path should keep the must-use guarantee, in the same way the runtime interface already does.

Today `SystemOpener::open_with_system`, `reveal_in_file_manager` and `GlobalShortcuts::register_shortcut` are `[[nodiscard]] virtual`. Backends such as GioOpener, GuardedOpener, KeybinderShortcuts and the test doubles override them without repeating the attribute. Overrides do not inherit it, so a call made through the derived type can drop the Status without a warning. Adding `[[nodiscard]]` to every override would depend on each new backend remembering to do it. The runtime header already solves the same problem differently: a public non-virtual function carries the attribute and forwards to a private `*_impl` virtual. I am copying that pattern here so the guarantee sits in one place and cannot be lost by a subclass.

The public wrappers just return the `_impl` result. `reveal_in_file_manager_impl` keeps its default body, which fails with "showing items in the file manager is not available". Every override has to be renamed and can move to private. GuardedOpener still forwards through `inner_->open_with_system`, which now goes through the public wrapper. That is fine, as is GioOpener losing its public section, since it is only used through the base. KeybinderShortcuts' access section is worth a look. Tests should check that calls still reach the test doubles' recorded lists and failures, and that the default reveal failure remains.